When "Delete the DVD folder after burning" is switched on, a good burn deletes whatever folder was burned. That includes a folder the user picked through "Burn existing DVD" or the command line's burn. The setting is meant only for the folder a build has just made. It must never remove a user's own DVD folder, which may be their only copy. After a good burn, a picked folder should stay whatever the setting says. The build's own output should still be deleted when the setting asks.

Right now deletion is a field of TBurnOptions, `deleteAfter`. StartBurn copies it into `deleteAfter_`, and a good burn then removes the folder. Any caller that fills the options from settings passes that flag along. TDesktopBurn::Start sets it from Burn_delete_files. The sequence's own Start hands Options straight to StartBurn, so a user-picked folder burned with the same options is deleted too. The root cause is that deleting is treated as a property of a write, when it really depends on where the folder came from.

I want to take deletion out of TBurnOptions entirely, so no options struct can carry it. On TBurnSequence I add a `DeleteBuiltFolder` member. A private Begin takes an explicit deleteAfter. StartBurn always passes false. The IFollowUpStep Start, used only after a build, passes DeleteBuiltFolder. I could keep the option and have StartBurn clear it, but that leaves a field that looks like it works and quietly doesn't. Removing it makes every misuse a compile error. Because of that, TDesktopBurn has to change. Start should set Options, Volume and DeleteBuiltFolder on the sequence and call its Start. A separate BurnExisting path calls StartBurn and names the disc after the folder. The tests that set `Options.deleteAfter` need to switch to DeleteBuiltFolder.

The test should copy a VIDEO_TS folder twice, once as a picked folder and once as a built one, and set DeleteBuiltFolder. It then burns the picked folder through StartBurn, both as the parent and as VIDEO_TS itself, since BurnFolderOf resolves either form. It asserts the IFO still exists after each burn. Finally it burns the built copy through Start and expects it to be gone, with the picked copy still untouched.